Restoring a knowledge index from a saved image accepts term lists that are not in byte order, even though the writer always sorts them and the dictionary's order depends on that. An image with unsorted terms should be refused as damaged, and a sorted one should still load.

Right now, `KnowledgeIndex::restore` walks `image.termEnds` and slices each term out of `image.termBytes`. It checks that the bounds are sane, that `dict_.intern(term)` returns the expected index `t` (which catches repeats), and that no bytes are left over at the end. Nothing checks the order. The writer emits terms sorted by bytes, and the dictionary takes its order from that sequence. So an image listing "b" before "a" passes every current check and produces a dictionary whose order assumption is quietly wrong. I'll keep the previous term as a `string_view` and, from the second term on, refuse with "terms out of order" unless the previous term compares strictly less than the current one. Requiring strictly less also rejects an equal neighbour before `intern` sees it, which is fine. The existing "repeated term" check stays for non-adjacent repeats, though with ordering enforced those probably can't reach it. The view is safe to keep between iterations because it points into `termBytes`.

The test should build two tiny images that differ only in the order of two one-byte terms. The "b","a" image must throw `std::invalid_argument`, and the "a","b" image must restore cleanly. That shows the check rejects damage without refusing well-formed files.